When the folder tree is activated with a folder already set (as happens after a restart, when the path is chosen while the tab is still hidden), the tree does not reliably end up showing that folder. It may get selected, but as the tree fills in the folders above it, rows arrive and get sorted around it, and the selected folder drifts out of sight. Resizing the tree can also leave it off screen. The tree should open down to the current folder, select it, and keep it visible while loading completes, without fighting a user who has deliberately scrolled elsewhere.

Today Show() sets up the QTreeView over a QFileSystemModel. When a path is set, it looks up its index once, sets it as current while the selection model's signals are blocked, calls scrollTo and then expand. That is a single shot. QFileSystemModel reads directories on its own thread and sorts later, so after the scroll, rows get inserted and the layout changes above the current folder. The view keeps its scroll offset in rows, not relative to the item, so the folder slides away. Place() only sets the geometry and does nothing to keep the current item visible after a resize.

I could re-scroll on every rowsInserted and layoutChanged without any condition. That would pull the view back even after the user has scrolled away on purpose, which is hostile. Instead, before each change (layoutAboutToBeChanged, rowsAboutToBeInserted) I record whether the current index's visualRect intersects the viewport rect, and after the change (layoutChanged, rowsInserted) I scrollTo the current index only if it was in view before. A folder the user scrolled off stays where they left it. I keep the connections parented to Widget() so they end with it, and they are set up once, inside the same first-show block where the columns are hidden. An invalid current index means there is nothing to keep and nothing to remember.

I'm also moving the select/scroll/expand into a private Reveal() so Show() just calls it, and it returns early when there is no model or path or the index is invalid. The signal blocker now covers only setCurrentIndex, not the scroll and expand. Place() scrolls to the current index when one is valid, so a layout change such as the tree getting its real size keeps the folder visible. The header comment of TShellFolderTree should say that the folder is opened down to and kept in view, and Reveal needs a declaration there.

The test should rebuild the restart case. It shows the form, gives the tree bounds, sets the path through the combo while the views are inactive, then activates all three. It should wait until the folders above the target have loaded, then assert that the tree visibly shows the target and that GetSelectedPaths returns exactly that one folder. Helpers for waiting on the ancestors and checking visibility belong in a shared test-support header.